On Windows, when names are written to the console, characters the active code page lacks are sometimes replaced by a look-alike. An omega prints as O, and an accented e prints as a plain e under code page 1251. The output then shows a name that doesn't exist. Only characters the code page truly holds should be written as they are.

Right now `representable` in `WindowsStandardOutput` accepts any UTF-16 unit that `std::wctomb` turns into at least one byte. It rejects zero and both halves of a surrogate pair. The trouble is that the runtime's conversion uses best-fit mapping, so a character the code page lacks still succeeds as a different, similar character. A positive length from `wctomb` therefore doesn't show that the character is really there. The check I trust is a round trip. I'll convert the bytes back with `std::mbtowc`, require that it consumes exactly `length` bytes, and require that the result equals the original unit. This stays local and matches the runtime's own mapping, so I don't need code-page tables or a separate query.

The failure cases stay as they are: zero, surrogates, and a non-positive length all still return false. Whatever the caller already does with unrepresentable units should probably now cover the look-alike cases too. That needs a look to confirm it escapes or substitutes visibly. A test should set code page 1251 and check that omega and é are reported as not representable, while Cyrillic letters and ASCII still are.